The drawing and figure-building code reads and writes global ensemble, view, run and display state directly. That makes it hard to test or benchmark in isolation. A test has to reset every global and then poke shared objects, and a benchmark cannot set up a scene of its own without disturbing everything else. The renderer, the step-matrix setup and the start-figure builder should work on the state they are handed. The main window's behaviour must stay the same: start-up, the spiral menu item, the taon reload path and saving from the edit dialog.

The main form's FormCreate calls BuildStepMatrix() with no arguments. LoadLastEnsemble and Daons1Click fall back to MakeStartFigure() with no arguments whenever there is no start file, no last file name, or an ensemble file that cannot be read, and Spiral1Click calls it with no arguments too. These helpers reach into the globals Ensemble, Run and View themselves. The renderer works the same way today: DrawTaons calls BuildViewMatrix() and reads Ensemble.Exists and View.ScreenX directly. That is why the renderer tests call ResetGlobals and write to Ensemble and View, and why the benchmark does the same through SetUpView.

I am making the dependencies explicit rather than adding more reset helpers. Resetting globals only hides the coupling, and a benchmark or test still cannot hold two scenes at once. Scene grows to carry the ensemble, a mutable ViewState (projection writes ScreenX and ScreenY into it), whether the spiral is on, and whether numbers are shown. MakeStartFigure takes the ensemble and run state it fills. BuildStepMatrix takes the view, and SyncWorkingCopies takes the ensemble.

In this file the change is mechanical. Each call site passes the form's own Ensemble, Run and View, so behaviour is unchanged: the spiral is still built before the start file is created, and the "ThetraSpiral" and "The easy square" names are set as before. The declarations of the start-file and window-state helpers probably move to their own headers. The file then needs model/StartFile.h, ui/WindowState.h and model/CommentFile.h. The edit dialog needs model/StartFile.h and ui/WindowState.h and passes Ensemble to SyncWorkingCopies. MakeScene in the main form builds the extended Scene from Run.SpiralMode and Display.ShowNumbers. I still need to check every other caller of these functions.

Tests should show that DrawTaons uses only the state in the Scene. The renderer tests move to a fixture with their own TestEnsemble and TestView. They should still pin down that slots are drawn in order, that empty slots are skipped, that the projected ScreenX and ScreenY land in the passed view while the ensemble's ViewX is left alone, and that infinite or NaN positions do not fault. The benchmark should build its own BenchScene and call MakeStartFigure on it.